The COMB 2 to COMB 10 controls of the Combinaisons tab look up the tab's child widgets by their object names: the study kind box, the Séries checkbox, the pairs' TEA label, the bound up-downs, the elapsed-time label and the progress gauge. They also reach the search engine by casting the session's comb engine. A rename in the form would break these controls without any warning. I want them to go through what the tab itself exposes. Their press handlers and their stop-look helper should no longer be public, since nothing outside the class should call them.

Today Comb2Controls holds raw pointers it gets through a findChild helper keyed on names such as "Comb2Search", "ComboBox1", "CheckBoxSeries", "RxLabel22", "UpDown3", "UpDown7", "LabelTemps" and "CGauge1". Comb2SearchClick reads the kind from m_comboBox1->currentIndex(), the series flag from m_series, and TEA from whether m_teaLabel is visible to the tab. Engine() casts MoteurComb() to SearchCombEngine and takes its Moteur(). All of this depends on names and types belonging to the form and the session. A missing child simply gives a null pointer at run time.

The tab now offers CombSearchButton(k), ProgressGauge(), CurrentKind(), SeriesOn(), TeaShown(k), IntervalButton(), ShowElapsed() and StudyKindEnabled/SetStudyKindEnabled. The session offers MoteurRecherche(). So I drop the cached combo box, checkbox, label and up-down members, along with their forward declarations and includes, and the Find template. I read state through the tab at the moment of the click. For the kind I use int(CurrentKind()), which has to give the same index the combo gave before. TeaShown(2) has to keep the old visible-to-tab meaning for RxLabel22. Both still need checking in the tab's implementation. I also drop the private IntervalButton() accessor in favour of the tab's, and change any use of the elapsed label or the up-downs further down to the tab's methods.

I make Comb2Clicked, CombKClicked, Controller and SetStopLook private, and rename the first two because they are slots, not part of the API. Before that I have to make sure no other file calls Comb2SearchClick, CombKSearchClick or SetStopLook. If one does, it should click the button instead. The engine lookup must still return null when no search engine is active, because Controller() relies on that. Tests should pin down the following: a COMB 2 press carries the selected kind, the Séries state and TEA only when the pairs' mark shows and a model is set; COMB k buttons wire to their own size; and nothing happens without a search engine.